The ETC1 encoder only scores candidates with perceptual (luma-weighted) error. We also need an unweighted combined encoder that uses plain per-channel squared error, with a reproducible quantisation of half averages to 4-bit codes. Ties there must resolve the same way every time. This file, the ETC test suite, should pin that behaviour at the boundary where the choice between the lower and higher code flips. It should also cover assigning per-pixel modifier indices for one half-block, and the big-endian 16- and 32-bit file read/write helpers used to store ETC data. Without these tests, regressions in bit layout or rounding would go unnoticed.

Today the codeword search scores each candidate modifier with PerceptualError. In the other file I am threading a perceptual flag through SearchCodewords and EncodeOrientation and routing scoring through PixelError, which in unweighted form is just dr² + dg² + db². I am also adding QuantiseCombinedUnweighted. For each channel it takes the floor code and the next one up, tries every combination of raising channels, and keeps the combination whose per-channel errors are most uniform. In the 4-bit form, when the winner raises no channel or all three, it decides again. It raises every channel only if the summed squared error of the all-low codes exceeds 192. This rule needs a test that lands right on that threshold.

Grey values make the arithmetic clean. With a step of 17, both 93 and 94 floor to code 5, which expands to 85. For 93 the miss is 8 per channel, so 192 in total, which is not above 192, and the code stays at 5. For 94 the miss is 9 per channel, 243 in total, and the code goes to 6. I put that grey in the left two columns and 200 in the right two. The halves are then far apart, the encoder should pick individual mode, not flipped, and the low two bits of w1 are both 0. In that mode the top nibble of w1 is the first half's red code, so I can check it for 5 or 6 directly. As a sanity check I decode the block and bound the unweighted error. That catches a quantisation that picks the right code but then encodes the rest badly.

The modifier assignment gets its own test so that the bit layout is checked directly, not only through a round trip. With base 100 and a half alternating 102 and 92, codeword 0 fits exactly: 102 takes +2 at index 0 and 92 takes −8 at index 3. The returned error must be 0. Both the msb and lsb planes must then show 1 bits on the even pixels and 0 bits on the odd ones, at bit 4·column + row, across the left two columns. A second call with a different codeword and flip set must report a positive error.

For the stream helpers, I write a 32-bit and a 16-bit value to a temporary file. I rewind and check that the first byte is 0x01, to confirm big-endian order. I rewind again and read both values back, then check that one more 16-bit read fails at end of file.

I don't touch the existing tests, including the Android-decoder comparison behind VELMAR_HAVE_ETC1. The new tests only need the unweighted encoder, the decoder and the helpers to be declared where this file can reach them, which still needs a check.